The player plays audio only. When a file contains video, nothing of the picture appears on the screen host: the host gets only the waveform or spectrum. Subtitle streams are ignored, and the file-open event reports -1 for the video's width and height. The player should pick the best video stream and a subtitle stream to go with it, decode them, and show the pictures in time with the audio. Bitmap subtitles should be blended over the picture. Callers need to query the video and subtitle stream indices, the video clock and the current frame. They also need to set the aspect ratio and hook decoded frames.

Today the shared playback state has only an audio side. It has an audio decoder, the audioq packet queue, the SDL device, the sample array used by the waveform and spectrum drawing, and the XRGB surface handed to TScreenHost. The settings captured at open time know about disable_audio and wanted_audio_stream and nothing about video or subtitles. The reader picks one audio stream and discards every other stream, so video and subtitle packets are never read. That is why nothing but the spectrum ever reaches the host.

I want this header to be the single place where the new video and subtitle sides live, following the ffplay model the audio side already follows. The settings get disable_video, vertical_flip, video_filters and wanted_video_stream and wanted_subtitle_stream, so the reading thread works from a snapshot and not from the live player.

The video side needs its own pieces: a packet queue, a decoder, a thread with a quit flag, and the clock bookkeeping (frame_timer, frame_last_pts and delay, video_current_pts and its drift). It also needs the pictq handoff to the play thread. I keep ffplay's two-entry picture queue plus a "shown" picture, all guarded by one mutex. That way CurrentFrame on the caller's thread can take an av_frame_ref of the shown picture under that lock instead of racing the play thread.

Subtitles get the same treatment with a four-entry queue. The decoded AVSubtitle must be released with avsubtitle_free, and the decoder writes into a plain struct. So I wrap it in a small move-only owner that frees it only once it is marked as holding a subtitle, and the queue entries can then be reassigned without leaks or double frees.

Some fields that used to belong to one thread are now read by others. The audio rate and channel count are read by the drawing while a stream switch on the reading thread may reset them, so they become atomics. read_pause_return is now read by TogglePaused, so it becomes atomic too. frame_timer becomes atomic because the caller's thread adjusts it on resume. For video_width and video_height, my plan is to set them before Opened becomes 1 and let that flag order them; it still needs a check that the reading thread really stores them before it publishes Opened.

The filter graph is rebuilt only when the frame format or size changes, and filter_failed is set after an error. That way a bad filter string fails once and the video is then shown without filters, instead of the graph being rebuilt on every frame.

The entry points for the new Video.cpp and Subtitles.cpp go here too: open and close of each component, the wake calls used after a queue flush, VideoClockOf, RefreshVideo with a small result enum so the refresh pass knows whether to wait, VideoDrained for the end-of-input check, and BlendSubtitles. The display also needs a second scaler and a scaled buffer, so the picture can be fitted into the surface before the subtitles are blended.

Elsewhere, the reader must choose the video stream first and relate the audio and subtitle choice to it. QueuesFull must count all three queues, and a seek has to wait for the picture as well. The player must report the real size in the file-open event.

Tests should pin down a few things. A video file opens with its true width and height. Frames reach the host and show the picture's content. CurrentFrame returns black at the video's size before the first picture. Stopping mid-play joins every thread cleanly.